When markwarden-host's output goes to a full disk, it exits with status 2 and says it cannot write the output, but the reason is not always given, and `--version` is not checked at all. Every command should give the reason, whenever the write failed, so a user knows why nothing arrived.

The host test for unwritable output runs `demo`, a scenario run and `--help` with stdout redirected to /dev/full. It only checks that the diagnostic begins with "markwarden-host: cannot write the output". That prefix also passes when the reason is missing, so the test would miss a host that reports the failure without saying why. A failure can come early, while the help or version text is printed and flushed. Probably it can also come only at the final flush. In both cases I want the same full line, "cannot write the output: No space left on device" followed by a newline.

The config tool's test gets the same stricter line and covers `--version`. I keep the host test in line with it. `--version` is added to the list, and the check is tightened so the output must begin with the full message and its newline, so the reason is pinned wherever the write fails. Status 2 stays the expectation. A comment notes that help and version are flushed as they are printed. The host code itself probably needs a look: wherever it reports a write failure, it must carry the errno text.